When the executable's folder cannot be found, the main bundle quietly becomes an empty path. Resources then resolve against whatever the working directory happens to be. Instead, asking for the main bundle in that case should fail with an error that says why, so the problem is visible rather than causing confusing lookups.

Today the main bundle comes from `executableFolder()`, which reads `/proc/self/exe` once into a static. If `read_symlink` reports an error, it falls back to an empty path, and `mainBundleSlot()` builds the bundle from that path eagerly. An empty or relative bundle path means every resource lookup is effectively relative to the working directory, which is exactly what the comment says must be avoided. I want a public `folderOfExecutable(link)` that takes the link as a parameter, so a test can point it at a missing link, a dangling one, or a symlink whose target is relative. It throws `std::runtime_error` with the escaped link and the reason. A relative target also throws, because its `parent_path` would again lean on the working directory.

Building the bundle lazily in `mainBundle()` keeps the throw out of static initialisation. It also means a device that calls `setMainBundlePath` first never reads the link at all. `resetForTesting` now just clears the slot instead of reading the link, so the next `mainBundle()` call looks it up again. Callers of `mainBundle()` probably need a look, since it can now throw. Tests should pin down that a missing link throws, that a relative target throws, and that an absolute target yields its parent folder.